Reading settings is done in too many ways. In the main form and in the controller, each optional value (file history entries, user name, the registered player path) is first checked with Has and only then read, and there is also a small helper that does the same thing for strings. Every read should be one plain call that gives the default or an empty path when the key is missing. That keeps these places short and the same everywhere.

Right now TfrmMain::ReadSettings fills each FileHistory slot with a Has test, reading the path if the key is there and using an empty fs::path if not. It gets UserName through ReadRegistryString, which also tests Has and falls back to def. actRuntimeExecExecute and the TZorbelCtrl constructor do the same Has-then-ReadPath dance for kRuntimeGroup/kPlayerPathKey. The store's readers probably already give the default or an empty path when a key is missing. ReadString clearly takes a default, and the guard adds nothing. So I want direct calls: store.ReadPath for the history keys, store.ReadString with "Quillery User" for UserName, and plat::Settings().ReadPath for the player path. The controller still derives PlayerFolder from whether PlayerPath is empty.

With no callers left, ReadRegistryString and its declaration go away. Before I rely on this, I need to check that ReadPath on every settings backend, including MemorySettings in the tests, returns an empty path for a missing key and does not throw or return something else. Tests should cover a fresh store: history entries come back empty, UserName is the default, and the launch path falls back to programFolder_ / "zorbelplay". A stored value should still win in each case.